Tmaster currently exposes its internal chain of objects (the module resource, the MLP dispatcher and the modem line) through public accessors. A comment says these are "for tests only", but nothing stops the application, the GUI or any other client from reaching past Tmaster's real surface and driving these objects directly. The goal is for production code to be unable to reach the chain at all. Tests must keep their present ability to inspect and poke the module, line and dispatcher, and they must keep doing this without touching Tmaster's internals by hand.

Right now the public section of Tmaster holds three accessors: module() returns *module_resource, dispatcher() returns *mlp_dispatcher, and line() returns *modem. Only a comment limits them to tests. Since they are public, any caller in the application or UI can reach them, and nothing enforces "clients use the surface above". The test suites lean on them heavily. The station tests read view fields and status and download file names, set authentication_wait_delay, clear and read the EEPROM image, and check the line's port option, state, data mode and serial worker. The GUI, firmware and unit tests also check verbose levels, names, listeners and redp_busy().

I want the compiler to enforce that restriction. Moving the accessors to protected would force tests to subclass Tmaster, which doesn't work because tests use plain Tmaster instances, including a bare `Tmaster fresh;` and app->master inside the GUI fixture. A build flag or a macro that exposes the accessors only in test builds would make production and test builds compile different classes, and I'd rather avoid that. The approach I'll take is to drop the public accessors and declare a single friend struct, Tmaster_chain, next to the three unique_ptr members in the private section. The struct lives in tests/support/master_chain.h and offers static module(Tmaster&), line(Tmaster&) and dispatcher(Tmaster&) that return references. Production code never includes that header, so the friendship gives it nothing. A comment at the friend declaration points readers to the header.

The accessors return non-const references, and tests depend on that. They call set_option, eeprom().clear_image(), and take a mutable Tmodule_view& to set mms_pt and system_info. The helper therefore has to accept a non-const Tmaster& and return non-const references with the same types as before: Tmodule_resource&, Tmlp_dispatcher_resource&, Tmodem_resource&. The construction test compares get_transport() against &Tmaster_chain::line(master), so line() must return the same object the dispatcher holds, not a copy.

What has to change beyond this file: every test that used master.module(), .line() or .dispatcher() needs the new include and must switch to the Tmaster_chain form. That covers the station tests, the GUI tests, the master unit tests and both firmware test files. The helper header also has to be added under the test support directory. I should grep the non-test sources for any remaining call to module(), line() or dispatcher() on a Tmaster. If one shows up, it points to a missing piece of the public surface, and the fix belongs in Tmaster rather than in a friend grant. Some call sites get longer. One read_text call no longer fits on a line and has to wrap.

Nothing changes in behaviour. The tests that already exist are the right check: each assertion should pass unchanged once it goes through Tmaster_chain. The construction test is especially useful, because it verifies the names "module resource", "modem" and "dispatcher", that module and line both report &master as their listener, and the dispatcher's transport. Between them those checks show the helper reaches the real members. The verbose mapping test also covers the module's gtp_socket() through the helper.

As an extra guard, I'll check that no production translation unit includes support/master_chain.h. A call like master.module() outside tests should now fail to compile, and that failure is the point of the change.